Importing many videos from one folder is slow: every video lists the whole folder again to find its subtitles. The folder should be listed once for all its videos, so large imports stay quick and the window is spared this work.

Right now besideVideo() takes the video's folder, lists its *.srt and *.vtt files by suffix, groups them with byVideoBaseName(), and keeps only the group for that video's base name. Every video imported this way pays for a full folder listing. A folder of N videos therefore means N listings, and the per-video lookup in Library::importFile runs on the window's thread. I will move the listing and grouping into a static inFolder(folder) that returns the whole hash of groups. besideVideo() then becomes inFolder(absolutePath).value(base), so a single video still gets the same answer, empty base name included.

I am keeping byVideoBaseName() as the one place that groups files, so the single-video path and the folder path cannot drift apart. Listing by suffix rather than by the video's name still matters, because a name may hold wildcard characters. Callers need updates as well: ImportSession::list should cache one inFolder() call per folder off the thread, importFolder should call it once, and Library should accept subtitles that were already found. A test should check that inFolder's groups match besideVideo for each video in a folder that holds several.